The report windows that let you pick a division (事業部) — the sub-account balance list, the balance trial balance and the trend trial balance — each build their own division label, field and select button. Each also wires the button and handles typing into the field, and the balance list has its own text-export routine. These copies have to be kept in step by hand, and a fix to division handling in one window is easily missed in the others. I want all of these windows to share one implementation of the division strip and of text export, with no change in what the user sees.

Today HojyozandakaIchiranController derives from PeriodReportWindowController and owns the whole division strip itself. In buildLayout it creates displayingJigyoubuTitleField_, displayingJigyoubuField_ and selectDisplayingJigyoubuButton_, and it connects the button to showJigyoubuFormatterListWindowForDisplayingJigyoubuField. It has its own setDisplayingJigyoubuFieldValue, which clears the field and disables the button when no division is active, and which falls back to kAllJigyoubuCode when the stored code no longer matches. typeOnTextField has a branch that checks a typed string against jigyoubuFormatter_ and opens the list window. ZandakaShisanController and SuiiShisanController carry the same widget creation and connection, and the balance trial balance also does its own jigyoubuFieldInUse_ set-up and hiding in windowDidLoad. This is copy-paste, and that is the cause of the maintenance risk.

I'm putting an intermediate base, JigyoubuReportWindowController, between PeriodReportWindowController and the division reports. It owns makeJigyoubuStripWidgets(parent, width), which also connects the button. It also owns setUpJigyoubuField, setDisplayingJigyoubuFieldValue, typeOnJigyoubuField and windowDidResignMain. The widths stay per window: 18 here and 22 in the two trial balances, so they are passed in. The balance and trend trial balances go one level lower, onto a ShisanSectionsWindowController that probably also takes over the print-target view they both build, since their destructors stop deleting selectPrintTargetView_. I could have pushed all of this into PeriodReportWindowController, but not every period report has a division field, so a separate layer is cleaner.

The list-window command is the one place where the subclasses really differ. This window's guard is AppController::refuseForBlockingSheet, and after a pick it resets selectRowAfterUpdate_ to -1 and calls updateAfterSelectDisplayingJigyoubu. So the shared command keeps the common part: the in-use and button-enabled check, selecting the field, refreshing the value, placing the list under the field, and ignoring a negative or unchanged code. It then calls two virtual hooks. refusesToShowJigyoubuList returns the blocking-sheet check, and didChooseJigyoubu does the window-specific update. I need to confirm that the base calls the refusal hook at the same point the old code did, before the value refresh. The base also gains a refuseForSheet helper that walks the document's window controllers. That is for other subclasses, and this window keeps its AppController check.

Text export gets the same treatment. saveToTextFile now does its own save panel, reads the separator code from user defaults, builds a ReportTextExporter and encodes the path with QFile. That becomes a call to ReportTextExportSheet::exportTextFile, which takes a lambda given exporter, path and poll. Inside the lambda I still copy displayShisanArray_ and call writeZandakaShisan with ShiftJisEncoder. The early return on displayKamokuCode_ == -1 or an attached sheet stays ahead of the call. Once export no longer encodes the path here, the QFile include can go. I need to check that exportTextFile treats a cancelled panel as a no-op, as the old empty-path return did.

typeOnTextField now asks typeOnJigyoubuField first. That helper returns false for any field other than the division field, so the kamoku branch still works. windowDidResignMain moves into the base, so this class drops its own copy. Whoever calls setUpJigyoubuField must do so after makeJigyoubuStripWidgets, or the hide calls touch null widgets. I still need to confirm where this window calls it.

Tests should pin down a few things. With no active division, the strip is hidden. When every division becomes inactive while the window is open, the field clears and the button is disabled. A stale code falls back to all divisions. Typing an invalid string opens the list with empty search text. Picking the same code changes nothing. Picking a new code refreshes the list with no selection carried over. Text export should write the same rows, including the total, as before.